The batch dialog's case operation offers three entries: "Kleinschreibung", "Großschreibung" and "Erster Buchstabe groß, Rest klein". Today we only know that picking one yields some result number in a row after mrLowerCase. Nothing ties an entry's label to what it does to a file name, so reordering the entries or the result codes could silently rename files in a way the user didn't choose. The dialog's result should name a clear case mode, each entry should do what its label says, and results from other operations should never be read as a case.

The present test opens the dialog with operation 0 and checks that nothing is selected. It picks index -1 through 2 and clicks suiButton3. Then it expects Closed to give nothing for -1 and mrLowerCase + item otherwise. That only pins down arithmetic: the three case codes sit next to each other in the same order as the combo box entries. If someone swapped the entries, or the codes, the expectation would still hold while "Großschreibung" lowered names. The test never looks at the entry text or at what happens to a name.

I want the result read through one place that turns a dialog result into a case mode (NameCaseOf) and one place that applies a mode to a name (CaseOfName). Whether these exist already or need adding with the renaming code, I still have to check. The test then becomes a table with three columns: index, expected entry text, and the expected rename of one mixed-case name, "mEIN bERICHT.Txt". That name shows lowering, uppering, and capitalising only the first letter, with the extension included in the rest. Index -1 must still give no result. An ASSERT on whether a result exists, and on whether the mode exists, keeps the loop from dereferencing nothing.

The reverse direction also matters. Codes 0 and 2, plus mrNewExtension, mrCopyFlat, mrCopyRecursive and mrFileDate, must map to no case at all, so a stray result never renames anything. The entry texts are checked with QString::fromUtf8, because "groß" is not Latin-1-safe in a plain literal.